When site_info.dat is damaged, the Abort Utility loads what it can read and carries on without a word. The next save then writes over the file, and every entry behind the damaged one is lost. The operator should be told at start-up which entry is damaged, why, and how many units could be read. The file should stay untouched until the operator agrees to replace it. Before any rewrite, the old file should be kept in the Configs/Backup folder, readable by its owner only, and only a bounded number of recent copies should pile up.

The list reading now reports whether a file was read whole, and if not, a plain-language problem. The parameterised file-read tests pin that reading. An example is "it holds 1 entry behind the 2 its header lists, not read". What the editor still needs is a contract pinned by tests: what the operator sees and what happens to the file when the reading is not whole. The UI side probably still needs a careful look, because a save that simply writes the in-memory list would quietly drop every entry it could not read.

For the damaged-file case I build a real file rather than a hand-made image. I make a three-unit AbortList, encode it, and set the second entry's port to 0. That entry starts at byte 16 + 64 and its port sits 8 bytes in. Then I restart the app. One message should come up under kAbortListSaveTitle. It should name the entry ("entry 2 is damaged (its port is 0): it and the 1 entry behind it") and say that 1 Encoder/Decoder could be read. I check the message text by substring so the wording around it can still change.

The key point is consent. I considered saving automatically once the operator edits, since the edit itself suggests intent. But an edit made after a warning the operator may have skimmed is not the same as agreeing to lose entries. So closing the utility asks a question that names the count to be written, "Replace it with the 2 Encoder/Decoders". Answered No, which is the fixture's default, the file must stay byte-for-byte as it was, and abort_units_changed must stay true so the edit is not forgotten. Answered Yes, the flag clears, the file reads back whole with 2 entries, and exactly one site_info_*.dat copy sits in Configs/Backup with the damaged bytes. That copy is the operator's only way back to the entries behind the bad one.

Copies are taken on every rewrite, not only damaged ones, so an unbounded folder is the obvious risk. The second test calls write_abort_list directly, kAbortListCopiesKept + 5 times, with a list that grows by one unit each time. It then checks that exactly kAbortListCopiesKept copies remain. The newest copy, by name order, must decode to kAbortListCopiesKept + 4 units, which is the file as it stood before the last write. This pins that the copy is taken before writing, and that the names sort by age. The copy must also carry no group or other read permission, because the list holds unit addresses and the copy should not be more widely readable than the owner.

Other code has to follow. The file path and the copy folder should come from one place, shared by the GUI and the abort-list command. The command should gain a --force for add, remove and import-csv, so a script cannot overwrite a damaged file by accident. Its help text should mention the backup copy. I will check that the command refuses to write without --force on a reading that is not whole.

Edge cases to keep in mind: a file written empty, and one padded with empty slots, both count as whole. Neither should trigger the warning or the question.